The codebase keeps its own small helper that sets a busy flag true for the length of a waiting handler and clears it on exit. Qt already supplies this behaviour. I want the home-grown helper gone and the handlers using the standard facility, so there is less custom code to maintain.

Today a small RAII class, FlagHold, sits beside ModeRequests. It takes a bool by reference, sets it true in its constructor and sets it false in its destructor. Three handlers use it around CheckVersion so that a click or tick arriving while events are pumped does nothing. Those handlers are btSetup_Click with modes.setupChecksRunning, Form_Load with startup.loadHandlerWaits, and SSTCfg_cmdConferma_Click with modes.runSequenceRunning. QScopedValueRollback already does this job. I replace each use with a const QScopedValueRollback constructed with the flag and true, add its include in each file, and delete the class.

One difference: FlagHold always writes false on exit, while the rollback restores the previous value. The callers are probably entered with the flag false; SSTCfg_cmdConferma_Click returns early if runSequenceRunning is already set. Restoring the old value should therefore match today's result. I will still check that nothing else sets these flags and expects them to be forced back to false. A test should pin down two things. First, each flag is true during the check and false afterwards. Second, the early exit path in SSTCfg_cmdConferma_Click clears runSequenceRunning.